When a round's results are stored and the data folder sits on a network share that stops answering, the round's lines exist only in memory until the share replies. If the share never replies, the program cannot quit without losing that round. A round's lines should already be saved on the local computer before the data folder is touched. Then a program stuck on a dead share can be closed, and the next start delivers the round. Records must still reach each log exactly once and in order, even if the program is killed partway through.

Right now `FileResultsLog::store` calls `makeDataFolder` first when the data-folder choice is usable. It then runs each of the three logs (text, csv, detail) through `deliverKeptThenStore`, passing the new line. That call delivers the older kept records and then writes the line either to the target or after the kept ones. The line is kept locally only when the target refuses it. Until then the round lives only in this process. Any hang on the share leaves the round at risk: in `makeDataFolder`, in a lock wait, or in the append. Quitting at that point loses it.

So I want the order reversed. First each non-empty line goes into the kept log in the fallback folder, without touching the target. Then the data folder is created, and then delivery runs. The new line is handed over as "already kept" so the delivery treats it like any other kept record. The result should still say whether it reached the target or is still waiting, and it should not count toward `delivered`. If keeping a line fails, that line goes to `deliverKeptThenStore` as the plain `line`, so behaviour falls back to what we have today. An empty line, such as the detail log of a round with no item, is not kept. Its call still delivers the kept records. The three logs now share one table, and one `LockWait` is built once instead of per call. The header says the wait bounds each lock wait, so probably nothing changes there, but I should confirm that `LockWait` does not measure one deadline from its construction.

An alternative would be to put a timeout on the share access or to drop a stuck thread. Neither is sound unless the data is already safe somewhere. Keeping first is what makes quitting harmless. For the quitting code to rely on this, it needs to know whether every line of the round was kept. I set an atomic flag, `onlyKeptLeft_`, to the combined result while sending. A guard object clears it on every exit from `store`. The code that decides whether a hung program may end probably reads this flag, and that reader still needs a look.

Delivery has to cope with this too. A round's detailed rows are now kept as many records. Sending them one append each would be slow on a bad share and would spread one round across many appends. In the kept-rounds code, a delivery should send the leading kept records together, up to a byte limit, as one block. The journal should record how many copies of that block the kept log starts with, and the block should come off the head when it is taken off. The recovery rule stays the same, applied to a block instead of one record. The header comment and the probe steps need a new step for "round kept", so tests can stop the program right after keeping.

Edge cases to watch. When the choice is unusable there is no target path, so the kept line simply stays kept and the outcome reports the fallback. `earlierRoundsToMention` still runs only for rounds with text, after the folder is made. A crash between keeping and sending must lead the next start to deliver exactly once.

For tests, I'll extend the killed-delivery test so the killed worker stores a round of its own, not just the start-up delivery. I'll kill it at each step, including the new one, repeatedly and with the fallback folder with or without locks. Then I'll assert that every record lands exactly once in each log. It would also be worth checking that a store against a share that never answers still lets the program end promptly, with the round delivered on the next start.